The folder search class and its result record still carry the old names CXMTFileSearch and CXMTFileData. Those prefixes say nothing about what the code does. The benchmark tool, like its other callers, should use plain, descriptive names so the code reads clearly. Its behaviour and output must not change.

The benchmark takes one folder argument and builds a CXMTFileSearch with ProcessorCount() threads and the tag "bench". It limits the search to .zip and .rar, times Search with a QElapsedTimer, and writes every CXMTFileData path to stdout. The search is being renamed to FolderSearch in search/foldersearch.h, and its record type to FoundFile. This file has to follow: the include, the constructed type and the loop variable's type. Nothing else should move. The extensions string, the recursive flag, the timing and the output format all stay as they are, because scripts compare this output against find and fd.

The same rename reaches the CLI scan, ScanRun::SearchFolder with its callback, the main window and the search tests. The test fixture is probably still named CXMTFileSearchTest and may need a look. No new test is needed for a pure rename. The existing search tests compiling and passing against FolderSearch is enough, and the benchmark only has to build.